The release tool has three gaps. When it publishes, it only checks that each archive opens as a ZIP. It does not check that every launcher can actually read and unpack the archive, so a release that every client will refuse can still go out. Nothing in the manifest lets it lapse, so an old signed manifest stays valid forever. The tool should let the publisher give an optional expiry as a number of days, and verifying should reject expired manifests and unusable archives. Finally, the manifest and its signature are replaced one after the other. If the second replacement fails, the folder is left holding a mismatched pair. Both files should be replaced together, or neither.

Today the archive check (IsZipArchive) maps the file and asks the ZIP reader to initialise on it, and that is all. The launcher does more than this. It reads every central-directory record and unpacks each entry under its name as UTF-16, with '/' taken as '\'. So an archive whose later records are unreadable, or that holds a name the launcher's entry-name check rejects, passes publishing and then fails on every client. I will turn the check into CheckArchive. It walks every record with ZipReaderFileStat, converts each name the way the launcher does, runs it through IsSafeEntryName, and reports which record or which name failed and why. VerifyFolder should run the same check on each listed archive after its digest matches. That way a folder someone else signed is judged the same way. The manifest parser now also refuses version keys that could not be plain file names, so VerifyFolder's message for a failed ParseManifest needs to say so.

For expiry, PublishFolder takes the day count as text plus the current time. I will accept only digits, at most five of them, with a value from 1 to 36500. The length cap keeps wcstoul from ever overflowing. I convert the count to ticks and round down to whole seconds, because the written format carries only seconds. Without that rounding, the read-back comparison would fail whenever now is not a whole second. An empty count means no expiry, and the manifest is then written without the member. The "expires" line must come before download_urls, because the reader takes the first quoted "expires" in the body. An archive URL or key containing that word must not shadow it. ReadsBackAsMeant should also parse the expiry back and require it to equal what was meant, using zero for none.

In VerifyFolder, I will reject an expires that is not in the exact format. When now is at or past the moment, I will report it as expired and tell the publisher to publish again. Both reports should mention the expiry when there is one.

The replacement is the real correctness bug. Two separate MoveFileExW calls with MOVEFILE_REPLACE_EXISTING can leave a new manifest beside an old signature. Simply reordering the calls cannot fix that. Instead, I will first move each existing target aside to a ".old" name. A target that is held open without delete sharing fails here, before anything new has landed. A missing target (the first publish) returns ERROR_FILE_NOT_FOUND, which counts as fine. Next I move the staged files in. On any failure I undo in the same pass: files already placed go back to their staged names, and the set-aside files return. The staged files are deleted afterwards as before. On success the set-aside copies are deleted. Because of this, IsOwnOutput must also treat version.json.old and version.json.sig.old as the tool's own files. Otherwise a run that was interrupted would leave names that the archive scan trips over.

The error text has to tell three cases apart. If a write failed, it says "cannot write" with the failing path. If the files were written but do not verify, the existing "is the key damaged?" message stays. If staging succeeded but replacement failed, it says "cannot replace" with the path. In the write and replace cases the Windows error code is included, and the message states that the earlier pair is as it was. I capture GetLastError right after the writes, so it is not lost.

Tests should pin several things down. An archive whose entry is "aux .txt" is refused by both publish and verify, with the exact "names a device" reason. Bad day counts are rejected with their reason and nothing written. The expiry written reads back and verifies before the moment but fails after it. A target held open leaves the earlier version.json and version.json.sig byte-for-byte unchanged, with no .new or .old files left behind.